In the restore browser, the "Versions…" window offers "restore beside the original" for every item, including items backed up from another computer on the same account. For those items it takes the path without the machine folder as if it pointed at a file on this computer. That puts a copy next to whatever unrelated item this computer has at that path, where it would pass for a version of it. For another computer's items, the window should only restore into a folder the person chooses, and it should say why.

Today VersionsDialog knows only the item's path below the account's folder, in the form "<machine>/<path on the machine>", and whether the item is a folder. originalPath() removes the first segment, and restoreBeside() emits restoreRequested with the parent of that path as the destination. The machine segment is never looked at, so an item from any computer is treated as if its original lived here. The dialog can't tell by itself which machine folder belongs to this computer. I'll pass that in as a constructor argument rather than have the dialog look it up, which keeps it easy to drive from the screenshot tool with a fixed name like "AlicesMac". RestoreViewController::showVersions will supply UtilityClass::machineName().

I'll add machine() and hasOriginalHere(). The latter is true only when thisMachine is non-empty, equals the first path segment, and something remains below it, since a bare machine folder has no original location. When it is false, the beside button is hidden and never enabled, and restoreBeside() returns early. The check in restoreBeside() is there so that a stray signal can't reach the wrong folder. A label naming the other computer explains that "Restore To…" asks for a folder. Tests should cover four cases: an item of this computer, an item of another computer, an empty thisMachine, and a path that is only the machine folder.